The programme dialog's source has become hard to read and easy to break. Its table columns are bare enumerators in the file's anonymous namespace, so names like Banner, Kind and Columns sit alongside other things with the same names: the window has a Banner of its own, and parts have a Kind. The two settings constants have names too generic to show what they refer to. Several long lines also exceed the project's formatting width. I want clear, unambiguous names and properly wrapped lines, with no change in behaviour. The settings stored under programme/file must still be read and written.

Today the file defines kGroup and kFile as the settings group "programme" and the key "file". rememberProgrammeFile writes the chosen file through writeOptionsLater, and ProgrammeEditor::load reads it back with kGroup + '/' + kFile. The table columns come from a plain enum Column { Kind, Questions, Reading, Answer, Move, Seconds, Banner, Cue, Length, From, To, Columns }. Because it is unscoped and lives in the anonymous namespace, every enumerator is visible everywhere in the file. The constructor, rebuild and refreshTimes all use these names unqualified.

The trouble is the names, not the logic. Banner is a column here, but the window also has a Banner, so any use that reaches this file becomes ambiguous or silently picks the wrong thing. Kind sits right next to Part::Kind, which rebuild uses a few lines before it sets the Kind column's text. kGroup and kFile give no hint that they are the programme settings. Names this short are also likely to clash with other groups and keys as the settings grow.

I'll rename the settings constants so they state their purpose. Their string values stay "programme" and "file", so the key written by rememberProgrammeFile and read in load is unchanged, and existing options files keep working. For the columns I considered an enum class. That would give scoping for free, but every call into QTableWidget or its header (item, setItem, setCellWidget, removeCellWidget, setSectionResizeMode, the column count) takes an int. So would the loop in rebuild and the number lambda's `column` parameter and its comparison against Questions. Each of those would need a cast. Instead I'll put an unscoped enum with an int base inside a small nested namespace. Callers must then write the namespace prefix, which removes the clash, while the values still convert to int implicitly. The sentinel Columns reads oddly once qualified, so it becomes a Count enumerator. A one-line comment will say why the set is scoped.

The values must not move. The order stays Kind through To with the count last, so the header labels still line up with their columns, and the Banner column still stretches. The loop in rebuild still creates an item for every column before the Kind text is set. refreshTimes still writes Length, From and To into items that already exist. Inside the number lambda, the check that leaves the seconds suffix off the questions spin box must compare against the qualified Questions, otherwise the suffix logic changes.

The rest is formatting. The writeOptionsLater call grows longer with the new names and needs rewrapping. So does the long ternary that builds the programmeChosen notice in use(). The same width problem appears in other files: the guard lambda in Session::programmeSeams, and the break case in timetableLabel, whose one-line ternary reads better as an if with an early return. Neither changes its result. I'll also search the rest of the project for any other code that relied on these bare names; there probably is none, since they are file-local.

Tests should pin down behaviour, not names. A chosen programme file has to round-trip: remember it, then load with an empty path and get the same file back under programme/file. A choice that is not current, or has no file, should clear the stored value. The table should have as many columns as header labels. Block rows should carry editors in the Questions, Reading, Answer, Move, Banner and Cue columns, and break rows in Seconds and Banner. Only the Questions spin box should lack the seconds suffix. Break labels in the timetable should still fall back to the plain break text when the banner is empty or equals it.